When another process is replacing what stands at a lock file's name, it holds the containing folder's lock. A try to take a lock in that state (`FileLock::try_lock_replacing`) should not wait on that process. A stopped or slow process could otherwise hang the caller, and with it whatever worker it runs on. The try should instead report "busy, try again" at once and leave the folder's entries untouched. The caller can then look again later or give up, for example when the user cancels.

I think `FileLock::try_lock_replacing` takes an exclusive `flock` on the parent folder before it removes whatever stands at the lock's name. That lock is probably taken in the blocking form. So when another holder keeps the folder, the call sits inside a system call. Prepare and the other commands that reach it then pin an async worker, and a cancel cannot reach them. Doing the blocking wait on a separate thread would free the worker, but nothing could end the wait on a cancel. A try that never waits fits better. It takes the folder's lock without waiting and, if the lock is taken, returns `std::errc::resource_unavailable_try_again` before touching anything. The caller that wants to wait, such as the prepare command, then retries on its own schedule and checks for a cancel between tries. That caller side still needs a look, so that it yields the worker between tries.

Edge cases: when the lock is busy, the odd entry at the name (here a folder holding a file) must stay exactly as it was. When the lock is free, the same call must replace it with a regular lock file and not follow a link.

The test can hold the folder's lock from the same process, because `flock` locks belong to the open file description, so a second open conflicts. It runs the try on `std::async` and waits with a generous limit. It then closes the holder before asserting, so that a try which still waits can finish and the test fails instead of hanging. It checks the error code and that the entry is unchanged. Last, it tries again once the lock is free and expects a held lock and a regular file at the path.